Tests that only need a scratch directory currently pull in the library test's recording-host header and use `library_test::TempFolder`. Among them are the presets, library JSON and demo-library tests, the settings and plugin-settings tests, and a SimPlayer fixture. That couples unrelated suites to library-test internals, and it makes the temp-folder helper hard to find or reuse. The temporary-directory helper should live on its own as a shared test utility. Tests that need only a scratch folder should depend on it alone. Behaviour stays the same.

Today this file includes "tests/library/RecordingHost.h" only to get `library_test::TempFolder`. It uses that folder for a throwaway registry store file in the presets test, for a library.json written and read back in the round-trip test, and for cover folders handed to `SimPlayer` through `SimOptions` in the demo-library tests. Nothing else from the recording-host header appears to be used here. So the dependency is incidental. A change to the library test's host scaffolding would recompile and possibly break these suites for no reason.

I'll move `TempFolder` into its own header under tests/support, alongside the existing TestSocket support header, and give it a general namespace, `testing_support`. Keeping it in the library-test header and re-exporting it would leave the coupling in place, which is why I'm not doing that. Aliasing the old name would let stale references linger. Instead I replace every `library_test::TempFolder` with `testing_support::TempFolder` and switch the include. The member `path` and the cleanup-on-destruction behaviour have to carry over unchanged, because callers build paths from `dir.path` and rely on the directory existing while the object lives.

The other users need the same edit: the settings fixture with its `settings.reg` file, the plugin-settings fixture, and the SimPlayer fixture. That last one still uses `library_test::Recorder`, so it keeps the RecordingHost include and adds the new one. I'll search the tree for any remaining `library_test::TempFolder` uses. RecordingHost.h probably no longer needs to define it, though I should check whether its own code uses a temp folder. No new test is needed. The existing suites, including the concurrent cover-folder test, should keep passing as they do today.